Several end-to-end tests launch the built application in demo mode by repeating the same five setup steps. These set the environment, merge output for failure messages, tie the child's life to the test and wait for it to start. The copies can drift apart. Starting the demo app should be one shared, consistent step.

The display-loss test, the layer-shell compositor test and the desktop wallpaper test each build a QProcess by hand. Each sets the process environment and MergedChannels. Each installs a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the app dies if the test dies. Each starts QO_TEST_BINARY with --demo and asserts waitForStarted(30000). That is five identical lines per test, and each file includes csignal and sys/prctl.h only for that lambda. One file comments the channel mode and the others don't, which already shows the copies drifting.

I'll move this into an inline function in the support header that already provides appEnvironmentOnX. That header then needs QProcess, csignal and sys/prctl.h. The function returns whether the process started, and each caller keeps its own ASSERT_TRUE. I don't assert inside the helper because a gtest assertion in a bool-returning function won't compile. The tests keep owning the QProcess and still read its merged log afterward. The prctl includes can then go from the test files.